The open benchmarks report memory numbers that cannot be trusted. Right now each iteration overwrites the model size and peak growth, so the figures come from the last open in the process. By then the allocator may be reusing memory kept from earlier models, and the model appears smaller than it really is. I want the model and peak memory figures to show what a model actually costs when a file is opened. The timing should still show what repeated opening looks like over a working session. The mixed-model benchmark should also open files that need font loading set up, as the application does.

At present OpenEachIteration keeps two locals, modelBytes and peakBytes. On every iteration it sets them to the resident and peak-resident growth measured against a `before` snapshot, then frees the opened model. The counters model_MB, peak_MB and bytes_per_triangle therefore come from the final iteration. BM_OpenMillionTriangles and BM_OpenMixedModel each run three iterations in one process. After the first open is freed, the allocator can hold onto that memory, for instance in worker threads' heaps that keep their free top. A later open then fills pages that are already resident, so ResidentBytes() grows less than it should. The reported model size ends up too small, and how far off it is depends on allocator behaviour, not on the model.

The fix is to record memory only at a file's first open in the process and report that figure every time. I need the value to survive past a single benchmark run: I want repetitions, and each repetition calls OpenEachIteration afresh. A local would reset on each call, so I'll use a function-local static std::map keyed by path. Each value holds the model bytes and peak bytes, and a negative modelBytes means "not measured yet". Keying by path gives the million-triangle file and the mixed model separate first-open figures, and neither one masks the other. One catch: if some earlier benchmark had already opened the same path in this process, the "first open" would not really be first. Right now each open benchmark seems to use its own file, but that is worth checking. The measurement also still depends on what the save benchmark did before it. That is accepted, since the first open always follows the same benchmarks in the same order.

I also considered measuring only on the first iteration of each run, without static state. That fails in the second and later repetitions, because their first iteration is not the process's first open. Another option is forcing the allocator to hand memory back to the system between opens. That is platform-specific and would still leave thread heaps as they are, so I'd rather measure at a point I know is clean.

For timing I'm changing the registration to Iterations(1) with Repetitions(5). Each repetition then times exactly one open. The first repetition includes the cost of memory the system has not handed out yet. Google Benchmark's aggregates then include a median, which matches what a long session sees. The memory counters stay the same across repetitions because they come from the stored first open, so the aggregates will not mix numbers measured in different allocator states. The triangles counter is still recomputed on every iteration, and bytes_per_triangle divides the first-open bytes by it. That is consistent because the file does not change.

Separately, main needs InstallFontFileLoader() after DataDir::Set, which means including model/font_file.h. The mixed model probably contains text, and opening it probably needs the font file loader in place, as it is in the application. Without it the benchmark would either fail or measure a different code path. I should confirm the call is idempotent and does not depend on anything that has not been set up yet at that point in main.

To check the change, model_MB for each open benchmark should be the same in all five repetitions and at least as large as what the old last-iteration figure reported. peak_MB should be no smaller than model_MB. The mixed model should open without font errors.